The KML test scratch folder has its own hand-written code to make a uniquely named folder under the system temp folder and delete it afterwards. Other tests need the same kind of folder, so this logic is duplicated and can drift. The KML tests should use the project's one shared temp-folder helper. They must keep the non-ASCII folder name so they still exercise UTF-8 paths, and cleanup must stay as it is.

Today `KmlScratch` builds its own name: the `u8"kit_路测_"` prefix plus a number from `std::random_device`. It joins that onto `temp_directory_path()`, stores the result as a UTF-8 `std::string`, and calls `createDirectories`. Its destructor runs `remove_all`, ignoring errors. It also deletes copying and offers `path()` and `file(name)`, the second via `joinPath`. None of this is specific to KML. The only thing that matters here is the non-ASCII prefix, which makes the tests exercise UTF-8 path handling.

I will make `KmlScratch` a thin subclass of the shared temp-folder class and pass `"kit_路测_"` as the name prefix. That keeps the one meaningful detail and drops the `<filesystem>` and `<random>` includes. I prefer this to deleting `KmlScratch` outright, because existing tests keep their type name and call sites. I still need to check that the shared base takes a prefix, gives a unique name, removes the folder with its contents on destruction, and refuses copies. It must also expose `path()` and `file()` returning UTF-8 `std::string`, since the KML tests rely on those. The current KML tests that write into the scratch folder should pass unchanged; that is the real check.